The window is moving to build its controls from a layout table and will no longer expose each widget as a named public member. The Advances-page tests reach straight into the window for `btnUpdateAdv`, `cbPlayer`, the check boxes `cb[1]` to `cb[82]`, the select/clear buttons and so on. The same goes for the file-loading and player-list tests. Those tests need another way to reach the window's controls by their familiar names and types, so they keep checking the same behaviour once the window stops holding these fields.

Today most Advances-page tests take `MainWindow& w = e().window()` and read widgets off it directly: `w.cb[i]` for the advance boxes, `w.btnUpdateAdv`, `w.btnSelectAll`, `w.btnClearAll` and `w.cbPlayer`. The helper `ticksOf` takes a `const MainWindow&` and walks the boxes from 1 to `AdvanceCount`, leaving index 0 unused. The fixture's `w()` shortcut also hands back the window itself. All of this assumes the window carries one public field per control.

That assumption is about to break. The window now makes its widgets from `MainLayout()` into a `made_` vector. It finds one by name through `Control(name)`, which goes through `LayoutIndex(name)` and `made_.at(...)`. The label and line-edit adapters are created per layout row in `operationsOf` and are no longer created one by one. Even the constructor focuses the load button with `Control("btnLoad")`. Once the named members are gone, every `w.btnUpdateAdv` in the tests stops compiling.

One fix the code itself suggests is to call `Control("btnUpdateAdv")` in each test and cast the `QWidget*` to the right kind. I don't want that. String lookups and `qobject_cast`s would be scattered through every test body, a misspelt name would only show up when that one test runs, and the tests would read far worse. I would rather have the test harness resolve all the controls once into a struct of typed pointers, probably named `WindowControls`, that keeps the old member names. Then each test swaps `e().window()` for `e().controls()`, `MainWindow&` for `const WindowControls&` and `w()` for `ui()`, and the rest of the bodies stay as they are. The old name `w()` suggested the window, and it no longer returns one. I take the struct by `const` reference because the tests never reseat a pointer. Clicking, toggling and picking go through the pointed-to widgets, which stay mutable, so `e().click(w.btnClearAll)` and `e().toggle(w.cb[1])` still work. For the same reason, `ticksOf` and the `Shown::of` snapshot in the load tests switch to `const WindowControls&`.

The check-box array is the delicate part. The struct has to keep the `cb[1]`..`cb[82]` indexing with slot 0 unused, so `ticksOf` and the `expected[advance]` comparisons still line up with advance numbers. Filling it means mapping each index to a layout name, and I still need to confirm the exact naming of the boxes in `MainLayout`. A name that is missing will throw from `made_.at` during the lookup, and a row of the wrong kind should fail the same way a cast failure does in the window's `raising` helper. Either way a layout mismatch surfaces once, when the harness is set up, and not as a null pointer deep inside one test.

Beyond this file, the load tests, which check `lblFilesize`, `lblFileName`, `seTurn`, `edtDate`, `lbCiv` and the three player combos, and the player-list tests need the same mechanical rename. The fixture needs the `controls()` accessor and the `ui()` shortcut. Any other page's tests that still say `e().window()` for widget access will need a look as well.

No test expectations change. Ticks shown per item, bits written on update, select-all and clear-all leaving the image untouched, refused updates returning their message boxes, and the update-before-load case should all pass exactly as before, which is the check that the lookup is wired right. It would also be worth a small test asserting that every pointer in the resolved struct is non-null. That pins down the mapping from names to widgets.